Host patterns in known_hosts that contain capital letters, such as "*.Example.NET", fail to match a host like game1.example.net. OpenSSH compares host names without regard to case, so an entry with capitals should still match and its key should still be found.

Today `list_matches` splits the comma-separated list and hands each pattern, after any leading '!', straight to `wildcard_match`. That function compares characters exactly, so any capital letter in a pattern stops it from matching. I could make `wildcard_match` itself ignore case, but lowercasing each pattern token inside `list_matches` is smaller and keeps the wildcard routine simple. I convert through unsigned char before calling `std::tolower` and add the `<cctype>` include. Lowercasing does not touch the '!' negation prefix. This only works if the name arrives in lowercase. I still need to check whether callers normalise it. I should also confirm that hashed "|1|" entries never go through this path, because lowercasing base64 would break them.

While I'm in `entries_for`, I'll turn the terse conditional that chooses `hosts` for `@revoked` versus plain lines into an ordinary if/else. The behaviour stays the same. The test should check that "a,*.Example.NET" matches game1.example.net, and the existing negation, '?' and hash cases should keep passing.